In Klondike, switching between draw one and draw three leaves the waste fanned the old way until the next draw. It should re-fan at once: three cards spread for draw three, one stack for draw one. Also, carrying a card over the redeal button must not press it or let it fire on release.

Today notify_options_changed copies the option values and does nothing else, so the waste layout only catches up when the next draw repositions it. I'll remember opt_flip_1 before reading the new values. Only if it actually changed do I set a DRAW AnimProfile and call reposition_waste, so the cards slide to their new fan. Toggling the other two options then leaves the waste still. An edge case is a change that arrives mid-drag. That probably needs a look at how reposition_waste treats a carried waste card.

proc_event currently forwards every event to reset_button whenever reset_available() holds, even during a drag, so a carry can arm the button and fire it on release. Gating on !in_drag() here stops it from being pressed. on_click gets the same in_drag guard as a second line of defence, because a redeal would move the waste under the carried card. A test should drag a waste card over the button and release it, then check that no redeal happened.